The test harness always launches the game headless, so no test can check what happens when a critical error shows its message box. A test is wanted for this case. A SIGTERM sent while the box is open should end the game with the critical error's status, and should not leave it waiting for someone to answer the box.

Right now the Launch struct in the test harness can unset XDG_RUNTIME_DIR and, through display, the display variables. The environment builder passes NAVO_HEADLESS on unchanged, though, so every launched game stays headless and never shows a box. The only way to see the box path is to let a test ask for it. I add a boxes field that defaults to false, so every existing test keeps its headless run. When boxes is true, GameEnvironment drops NAVO_HEADLESS. I use a separate flag and do not fold this into display, because a test may need a display without boxes.

The test has to know the box is really up before it sends the signal. SDL probably shows the box in a child process, so the test needs the game's pid to read that process's children from /proc. For that I add a Pid() accessor to Game. The test should wait for the forced-critical log line and for a child to appear. Then it sends SIGTERM and expects status 255. If the wait times out, it kills the box child so that no window is left open.